On the create-lottery screen, picking a food whose price list is empty leaves the form in an unclear state. The price selector should be left empty and disabled, the screen should report no chosen price, and submitting must be refused with the usual "form missing" snackbar, with no lottery request sent. The price helper text should still show the food guidance with the server's price limit, so the user knows why the form cannot go through.

The lottery creation screen fills lotteryPriceField from the chosen food's prices when the food combo is activated, and the submit button checks the fields before posting to the manage endpoint. I have not checked what happens when a food comes back with an empty "prices" array. The price combo may be left holding entries from an earlier food or stay enabled with nothing in it, and ScreenCreateLottary::price() might return a stale value instead of std::nullopt. If so, a complete-looking form could be posted without a valid price. I need to look at the activation handler and the validation path to confirm.

The handler should clear the price combo, disable it when there are no prices, and have price() return nullopt. I would rather make validation reject a missing price than hide foods without prices from the list: the server may well send them, and the user should still be able to see and choose them. The helper label lotteryPriceHelper should keep showing lotteryFoodHelperText with the price_limit from the response, here 600, instead of going blank. A new test, foodWithoutPrices, injects a single food with empty prices. It fills the title, the joiners field and valid start and end times one day apart, so that only the missing price blocks submission. It also asserts that the price combo is disabled and empty and price() is nullopt before the joiners and times are filled, and after submitting that the snackbar shows errorLottaryFormMissing, no POST reaches kManage, and the helper text matches.